The value-only pose scoring loop copies the next atom's rotated coordinates into the current ones even after the last atom, when no next atom has probably been prepared. Memory checkers may flag this read of unset data. The loop should touch only real atoms. The file's header comment also wrongly says every call reads the three derivatives.

In pose_value each iteration scores atom i from cur through spline_value, weighted by A.weight[i]. It then shifts next into cur so the following atom is ready. That shift runs on every iteration, including the last one (i == A.n - 1). On that pass there is no atom i + 1, so next is probably either never written or holds stale values. Copying it does not change the score, because cur is not used again. But it is a read of possibly uninitialised doubles, and memory checkers will report it. I'll guard the copy with i + 1 < A.n. That matches the condition under which next is probably filled, and it keeps the loop shape as it is instead of rotating every atom from scratch. This path also computes only the spline value, not derivatives, so I'll fix the header comment to say the three derivatives are read only when the gradient is wanted.

Edge cases are a single-atom pose (A.n == 1), where the copy now never happens, and an empty pose. A test should score a one-atom pose and a multi-atom pose under a memory checker with no reports. It should also check that pose_value's score matches the value returned by the gradient path for the same model and selection.